The row-layout test for ReceiveView checks the view's rows against what it calls a "reference layout". That word suggests a second, independent layout engine or a stored expected result. In fact the test builds its expectation by measuring the text one character at a time with the view's own advances. Someone reading a failure, or the test's slot name in the output, can easily misread what the rows were compared against. The names of the test, its data function and its helpers should say plainly that the expected rows come from measuring every character.

The test file has a helper, referenceRowStarts, that walks the view's plain text and decides where each row starts. It fills a row with characters while they fit and always takes at least one. A line break ends its row and belongs to it. Text that ends exactly at a row's end gets no empty row after it, while a final line break does get one. A second helper, differenceFromReference, compares those starts with the view's rowCount and with the caret column the view reports to an input method for each position. It returns an empty string on agreement, or a description of the mismatch. The data-driven slot rowsAgreeWithTheReferenceLayout and its _data companion run this comparison after setting the text, after an optional edit, after each append and after an optional resize.

Nothing here is functionally wrong. The problem is naming. "Reference" implies an authoritative layout from somewhere else, such as another engine or golden data. The helper actually measures with the view's own character advances, and the comment above the test slot already says the rows "must be those that measuring every character gives". The names should match what the comment and the code say. That matters most for the slot name, because QtTest prints it in every failure line and people see it before they open the file.

I could keep the names and only expand the comments. But the slot name is what shows up in test output and CI logs, so a comment alone does not help someone scanning failures. I'm renaming three things. referenceRowStarts becomes rowStartsMeasuredOneByOne. differenceFromReference becomes differenceFromMeasuring, and its comment changes to talk about rows measured one character at a time rather than "the reference". The slot pair becomes rowsAgreeWithMeasuringEveryCharacter and rowsAgreeWithMeasuringEveryCharacter_data. The comment above the wrapping helper already describes measuring one character at a time with the view's own advances, so it can stay as it is.

QtTest ties a data function to its test slot by the "_data" suffix. Both slot declarations in the private slots section and both definitions therefore have to change together. If they don't, the test either loses its rows or fails to run. Every call site of the comparison helper needs the new name too. That means the check after setPlainText, after the keyboard edit, inside the append loop and after the resize. A stale call would simply fail to compile, so the build catches any I miss.

The failure messages keep their prefixes: "as set: ", "after the edit: ", "after appending %1 characters: " and "after the resize: ". The "%1 rows instead of %2" text from the helper also stays. None of them mention "reference", so they need no change. Outside this file, anything that selects the test by slot name, such as a CI filter or a script that runs a single function, would still use the old name. That probably doesn't exist, but it is worth a quick search of the project before I rename.

No new test is needed, since behaviour doesn't change. After the rename I'll run the test binary and confirm that rowsAgreeWithMeasuringEveryCharacter appears with all its data rows and passes exactly as the old slot did. That shows the _data pairing survived and every comparison still runs at each stage.